When a burn is followed by verification, the extended progress callbacks show nothing useful while the disc is read back. The major phase never moves past writing and no read percentage is reported, so a front end cannot show that verification is running or how far along it is. Clients registered for the major-phase and read-percentage callbacks should see verification as its own major phase and get a read percentage that climbs to 100.

Today the Driver knows the preparing, writing and finished major phases, but nothing for reading back. The burner's verify pass calls phase(VORN_PHASE_VERIFYING) and then reuses the same stream loop as writing, so every block still goes to driver_.wrote(). That looks like more writing and never touches setReadPercentage. I'll give the Driver a verifying(int percent) entry point. The first call sets major phase 3, and a verifying_ flag makes sure it is announced only once. Every call then reports the clamped percentage. A call only counts when stage_ is Written, so a stray call at the wrong time does nothing. begin() resets the flag so each new burn starts clean.

On the burner side I'd rather not duplicate the stream loop, so I'll put a verifying_ member around the stream() call in verify(). Inside the loop I send block*100/blocks_ to the Driver, or 100 when blocks_ is zero. The test should check that major phase 3 appears exactly once, and that the read percentages are non-empty, sorted and end at 100.